The silent-install test for a refused target folder does not test the case users actually hit. It fakes an unwritable folder by placing a plain file where /DIR= names a folder. The real case is a target under "Program Files" when the installer is not elevated. The test also never checks that the refusal comes before anything is extracted.

I want that test to use a genuinely locked folder. It should be skipped cleanly when the environment cannot provide one. It should confirm four things:
- the target is untouched
- exit code 1
- no temporary archive is left behind
- the usual report sits beside the program

When the packaging tool fails, its output should show up in the test failure.

Today SilentRefusedTargetChangesNothing writes a file named Blocked under the suite's Prg folder and passes that path as /DIR=. It snapshots the whole suite listing, minus the report file, and asserts that a silent run returns 1 and leaves the listing the same. That does prove the installer refuses a path it cannot create. It is not the situation the refusal message exists for, though: a real folder that exists but cannot be written because the installer lacks elevation. It also says nothing about when the refusal happens. The installer could extract its temporary archive first, fail afterwards, and still pass.

I will take the locked folder from the test environment. locked_folders.sh prepares a locked tree and publishes its location through the info file named by ZORVO_LOCKED_INFO. I read that with the same test::LoopbackServers loader the other environment-driven tests use. If it does not load, I call GTEST_SKIP with the reason rather than fail, since not every machine running the suite will have run the script. The target becomes the Wine path of its "root" entry plus locked\Prg\.

Inside that target I compare listings before and after, not the whole suite. I also assert that ZorvoKelmSetup.dat is absent from the package folder, which pins down that the refusal came before extraction. The report check becomes the exact text for the new target: exit code 1 followed by the "nelze zapisovat" line quoting the target. Since the target already ends in a backslash, the expected string must not add a second one, unlike the old version, which appended one to Blocked.

The archive name is the kTempArchiveName constant. It currently lives in the form header, yet it belongs to the install-target logic, next to FindUnwritableFolder. I move it into that header, which lets the non-UI source stop including installer/form1.h. That include probably existed only for this constant, but I still need to check that nothing else in that file uses the form. The test spells the name out literally, so the move mainly cleans up dependencies rather than being needed by the test.

While in this file, I also fix SilentMissingPartChangesNothing. It starts kPkgTool through a raw guidriver::Process, waits kStepMs and checks the exit code. A nonzero exit tells nothing about why. I switch it to RunPackagingTool with an output file under the suite (tool.txt) and stream the captured output into the assertion message. The arguments stay as they are. This assumes RunPackagingTool already exists with that signature and returns the exit code, which I need to confirm before relying on it.